Several source files have drifted from the project's formatting style. They have over-long lines, inline lambdas passed to QMetaObject::invokeMethod, single-line switch cases and one-line function bodies. The code should be brought into line with the formatter without changing behaviour, so that later diffs stay clean and reviewable.

In FrmSetZone::progress, the queued lambda that sets Help_Label's text is passed inline to QMetaObject::invokeMethod, with its arguments hugging the lambda body. In FrmSetZone::send, the worker lambda that calls PFEnviaConfig sits on one long line. Neither is wrong in behaviour; they just don't match how the formatter lays out lambdas passed as arguments. The same patterns recur in the neighbouring files: invokeMethod calls, worker_->start calls, and case labels with statements on the same line. So I'm reformatting them together rather than editing this file alone.

The choice is to follow the formatter's output exactly, not to restyle by hand. That way future runs of the formatter leave these files untouched. Nothing semantic may move. The captures stay as they are (window, shown, state, result, file, lines), the Qt::QueuedConnection argument stays, and the QPointer null checks stay. No test changes are needed. A build plus the existing send and progress behaviour is enough to confirm that only whitespace changed.